When a parent window is invalidated with a region and the frame flag, every visible child gets its frame (border and scroll bars) invalidated, even when the region never reaches that child. Frames should only be repainted for children whose window area the region actually touches, avoiding needless non-client repaints.

Right now InvalidateWindow recurses into each visible child. When there is a clientRgn, it copies the region, translates it by the child's offset (rect plus client origin) into the child's client coordinates, and passes childFlags through unchanged. If childFlags carries RDW_FRAME, every child's non-client area gets marked dirty. That happens no matter where the region sits. So a small invalidation in one corner causes frame repaints across all siblings.

To fix this, I build the child's whole window rectangle in its client coordinates. Its origin is at minus client.left and minus client.top, and its size is the rect's width and height. I test the translated region against it with cairo_region_contains_rectangle. If the result is OUT, I strip RDW_FRAME from the flags and keep the rest, so client invalidation still recurses the same way. When the region is null, the whole parent is invalidated, so that path keeps passing childFlags as is. A partial overlap counts as covering. A test should check that a region outside a child leaves its frame clean, and that a region touching only its border still dirties the frame.